When the XPC service answers a request with a frame that cannot be decoded, the client reports an XPC error for that request, but it keeps using the same link. If the service's real reply to that request then arrives late, it can be taken as the reply to the next request. After an unreadable frame, a later reply must never be matched to a request it does not belong to. The next request should still work normally, over a fresh connection.

Today the XPC layer handles an undecodable frame by giving that message's handler an error of kind kOther and keeping the link open. The existing layer test even asserts that "the link stays usable": a following NEXT gets "fine" on the same connection. That looks reasonable, but replies on a link are probably matched to messages by order. Once one frame can't be read, it is no longer known which frame answers which message. A late "reply to FIRST" would then be delivered as the answer to SECOND.

I don't want to try to resynchronise by guessing which frame belongs where, because the bytes give no reliable way to do it. The sound choice is to drop the link at the unreadable frame. Anything still waiting behind it gets kConnectionInterrupted, the event handler hears the same, and the next message reconnects. The layer tests need to follow that: the NEXT case now expects an interruption, then a reconnect, and two accepted connections. A further case sends garbage plus the real reply in a single write and checks that neither reaches SECOND or the event handler as a message.

At the XPCClient level, I'll pin down the late-reply case. FIRST gets a raw garbage frame and SECOND gets no automatic reply. I send SECOND and wait until the helper has seen both messages. Then I write "reply to FIRST" to FIRST's connection and "reply to SECOND" to SECOND's connection. WaitReply must return "reply to SECOND", and the two messages must have arrived on different connections. That needs a way to write to one connection by its number, so HelperDouble gets a SendRawTo. The Raw rule builder, currently a protected member of the socket test fixture, moves into HelperDouble so the test files can share it.